The station has no way to tell the operator when a monitored slot goes into an alert state, and no record of it. Operators need alerts to be raised and cleared on their own, visible on the panel cells, listed in a window they can open from the menu, and written to the trace. That way problems on the rack are not missed and can be reviewed later.

Today Station builds its core from CorePorts with the timer factory, pump, prompter, settings, driver, dialog and window. CoreOptions carries only the data folder and one empty slot. The trace records dialog state and titles, but nothing about rack activity. Alerts will be timed, so the core also needs the station's clock from ports.clock. The new monitor options get their own default-constructed entry in CoreOptions. Once the core exists, Station registers itself as an observer of core_.monitor.alerts(). It forwards AlertStarted and AlertEnded to ports_.trace.AlertChanged, and it sends rack notes to ports_.trace.Rack through a lambda.

I use the observer interface here, and not a lambda, because the UI side in StationWindows needs the other callbacks: acknowledge and trim. A shared interface keeps the two consistent. Since Station registers as an observer, the default destructor is no longer enough. It has to call RemoveObserver so the alert list never calls into a dead object. StationWindows marks cells per slot, and all cells on acknowledge or trim. A test should check that starting and ending an alert each write one AlertChanged trace entry, and that rack notes reach the trace.